Several lines in the map screen source run past the project's column limit. One is the pick-box test in Hit. Another is the object-skipping condition in MapScreenPoint's loop. A third is the own-side unit branch in MapScreenOrderKind. This breaks the project-wide formatting check and makes the code harder to read in side-by-side views. These lines should be wrapped the way the project's formatter would lay them out. Behaviour must not change at all: picking and order selection must work exactly as before.

In this file, three statements are too long for one line. Hit checks whether the mouse lies strictly inside a box of MAP_PICK_HALF around the projected point, with all four comparisons in one long condition. MapScreenPoint's object loop skips rows whose state is 0 or less, whose hpMax is below 1, or that Hit misses, and it does this in a single-line if with continue. MapScreenOrderKind's branch for a pointed unit on side 1 picks MAP_ORDER_REFUSED when the pointed unit is the selected one, and MAP_ORDER_ORGANIZE otherwise, also on one line. This looks like one pass of running the formatter over the codebase, and other files get the same treatment alongside this one.

I break each statement where the formatter would. The Hit condition splits after the third comparison and keeps its parentheses and negation exactly. The continue and the order-kind assignment move onto their own indented lines under their ifs. I add no braces there, so the following else-if chain in MapScreenOrderKind still binds to the same if. I considered rewriting the conditions into named booleans or early returns, but that would go past formatting and risks changing the short-circuit order, because Hit writes through sx and sy only on success.

The edge cases are purely about meaning. The strict less-than bounds, the hpMax < 1 cutoff and the ordering of the checks must all stay the same. Existing picking and order-kind tests should pass unchanged. Beyond that, the formatting check passing is what a test should confirm.